Loading a GIF copies its bytes several times. The stream contents are read into a vector, copied into the picture's source buffer, and then each frame copies its compressed image data out of that buffer again. Large or many-frame GIFs therefore pay in memory and time for data they already hold. Load a GIF with each byte held once and shared, while SaveToStream and WriteData still write back the original file unchanged.

At present LoadFromStream and ReadData each build a vector and hand it to LoadFromBytes as a span. LoadFromBytes then assigns it into header_->Source, and each frame copies its compressed data into its own imageData_. I plan to make the source one immutable buffer behind a shared pointer. The header keeps it, and each frame keeps a reference plus an offset and a size, so ImageData becomes a view into that buffer. The header's Source must never be null, and its constructor should give it an empty buffer. Then SaveToStream and WriteData in this file can dereference it without checking.

To avoid the first copy I will add a LoadFromBytes overload that takes an rvalue vector. Both stream paths in this file then move their buffer in. The span overload stays for callers that only have a view. Both overloads feed one shared loading routine. Tests should check that a load-then-save round trip writes identical bytes and that frame image data matches the file's data. They should also cover an empty stream, and a copy made by Assign that outlives its source picture.